The command-line HTML export always produces whichever pages the user has picked in their own target settings. There is no way to ask it for a specific set, such as only the contents page, or the cover followed by the chart, without first editing those saved settings. That makes scripted or one-off runs awkward. I want an option on `chronava html`, `--targets cvp,idx,tct`, that names the targets to produce and their order for that run only. It should accept the three codes in any combination, reject anything else with a clear usage error, and leave behaviour unchanged when it is not given.

Right now htmlCommand parses --user, --params, --date, --server, --folder and --ftp-user as options that take a value. It builds an HtmlRunSetup from the user record through htmlRunSetup and copies the generator options into it. Whatever targets htmlRunSetup fills in from the user's choices are what get produced. Nothing on the command line reaches setup.targets, so the only way to change what is output is to change the stored settings. That is the gap.

I'll add --targets to the list of value-taking flags and keep the raw string. The value branch ends in a catch-all `else` that assigns ftpUser, so the new case has to be tested before that else. Otherwise --targets would silently become the FTP user. I'll parse the list early, right after the project check and before any user or params loading, so a bad value fails fast with exit code 2, the same as the other usage errors. Splitting on commas, I append a trailing comma so the loop consumes every piece. Each piece is trimmed and uppercased, so " cvp", "IDX" and "Tct" are all accepted. To match a code I compare it against output::targetTypeCode for kTargetCover, kTargetContents and kTargetChart. That is better than hard-coding the three strings, because it reuses the codes the output layer already defines. An empty piece, such as from "cvp,,idx" or a trailing comma, matches nothing and is rejected. Duplicates like "cvp,cvp" are kept as given. I probably need to check what targetsFromRows does with repeats.

I build a vector of output::TargetRow entries, each enabled, in the order given. After htmlRunSetup has produced the setup, I replace setup.targets with output::targetsFromRows(rows). Going through the existing rows-to-targets conversion keeps ordering and enabled semantics consistent with how the user's own choices are turned into targets, rather than constructing the targets structure by hand. The override applies only when rows is non-empty, so omitting the flag keeps today's behaviour. checkHtmlOutput then runs on the overridden targets, so missing-form checks reflect what will actually be produced. The usage text gains a line documenting the flag.

Tests should cover several cases. Mixed case and spaces are accepted, and the requested order is preserved in setup.targets. An unknown code, or an empty element, exits with 2 and the message. --targets without a value hits the "needs a value" path. A following --ftp-user is still honoured. Without --targets, the user's targets are used unchanged.